When code assigns Width or Height to panels, the new sizes do not reach the layout or the on-screen widgets. This happens in a resize handler, at startup from settings, or when a panel is folded away. Panels inside stay at stale sizes until something else resizes the form. Sizes assigned by code should take effect before the window shows and on every sync pass.

Today FormShown only calls SyncTree, and SyncAll syncs the cursor, then walks the forms with windows and syncs each one's tree. So the widgets copy whatever geometry the headless layout last computed. Width and Height are plain fields that code assigns directly. Nothing re-runs alignment after such an assignment, so the widgets mirror stale child positions. The fix in the component layer adds a Realign on the form. It compares each control against the size it last laid out for, fires OnResize where the size changed, and re-aligns the whole subtree. This file then calls it before each SyncTree in FormShown and SyncAll.

I call Realign in FormShown and in SyncAll's loop, just before SyncTree. In SyncAll I wrap it in SafeCall, because it can run user OnResize handlers. A handler may close or destroy a form, so I re-check FormsWithWindows().count(form) both before realigning and before syncing. The component tests should pin down that handler-assigned sizes reach aligned children on each resize. They should also check that a repeated Realign with nothing changed fires no events.